Two places decide separately whether text can be written to the files without a character turning into "?": the refused-character check and the key filter for file text boxes. They are written differently and could drift apart. I want one shared, tested rule so typing, pasting and refusal always agree.

Right now `refusedCharacters` uses a local `encodable` helper. It accepts one UTF-16 unit below 0x80 or in 0xA0–0xFF straight away, and otherwise round-trips through `toCp1252`/`fromCp1252`. The key filter has its own `fileHolds`, which only does the round trip. The round trip should already give the same answer for ASCII and Latin-1, so the shortcut adds a second form of the rule without changing the result. I'll put a single `holdsInCp1252(QString)` next to `toCp1252` in the codec and call it from both places. `refusedCharacters` passes `ch.toString()`, because `forEachCharacter` hands over a view that may hold a surrogate pair.

Once the codec owns this rule, a data-driven test there should pin it down. ASCII, degree and other Latin-1 letters, the euro and the curly quote hold. U+0081 holds, but U+0080, the control whose byte the euro takes, does not. The ohm sign and a two-unit emoji do not hold. The empty string holds.